The main window only ever computes for the present moment: readouts, the table, the track, the day's events and the charts all follow the computer's clock. Observers who plan a session for tomorrow or next week cannot see what the window would show then. The window should be able to compute everything for another chosen instant, reached from a right-click "Planning time..." entry, with its clock running on from there. It should say clearly that this is not now, and offer a "Now" button to return to the real clock. A line showing UT and the source's hour angle should always be visible.

Today Timer1Timer takes a clock reading from `Clock`, passes it through UpdateReadouts and fills the labels: Label2 gets the local time, Label4 azimuth and elevation, and so on. Label10, at y 296, carries the rise, transit and set line. Below Label10 there is nothing. OuterSize derives the window from ListBox1: its right edge + 20 by its bottom edge + 40, which gives 560 x 333. UT and the hour angle are not shown anywhere, and there is no way to look at another time.

Everything downstream already reads time through the `Clock` function. So the least invasive approach is to replace that function while planning, not to thread a "time of interest" parameter through every computation. I keep the computer's clock in `computerClock_` and store the difference in Julian days. The substituted `Clock` then returns the computer's reading plus that offset, so the planned time keeps advancing and Planning() is just "is the real clock parked". Following the rotator and running a session must stay on the real clock, so SetPlanningTime refuses to start while Follow is checked or `session_` runs, and returns the reason as text. The dialog's relative offsets, such as +24h, count from the computer's clock and not from a time already planned, so repeated use does not compound. Leaving planning restores `Clock` and clears the stored one. Either way I mark a redraw pending and push TickCount so the next tick refreshes at once.

For the UI, I add Label12 at (13, 314) with its own tooltip, under the events line. ShowTimeLine fills it from Timer1Timer right after the local time, and it shows the PLANNING banner while planning. A hidden NowButton at (480, 313) returns to the clock. One PlanningAction goes onto Label1, Label2 and Label12, with their context-menu policy set to show actions. Label4 and Label6 probably already have action context menus, so they only need the action added. The extra row means OuterSize grows by 20, to 560 x 353, and the comment has to say why.

Edge cases: calling SetPlanningTime again while already planning must not overwrite `computerClock_` with the offset clock. Returning to now when not planning should do nothing harmful. The Track checkbox must be refused while planning; that handler lives elsewhere and still needs a look.

Tests should pin the new 560 x 353 frame. They should check that Label12 starts with "UT " and "HA " at the fixed test clock. After planning 2027-06-21 05:00, they should check the date, the local time and the PLANNING line with its UT, a changed text colour on Label2, the visible Now button, and events computed for that day. The clock should advance by ten seconds when the computer's does. Following should be refused with a "while planning" message. Finally, Now should restore the real local time, the normal colour and the hidden button.